The battery log header mixes two concerns. It carries the log's line format and change test, and it also carries the day's file naming, the full path building and the open-file check. It also reaches into the app layer for text and tool-state types. These shared pieces should live in a core layer that the app, driver, profile and test code can all depend on without pulling in app headers.

Right now this header includes "app/text.h" and "app/tool_state.h". It declares FormatBatteryLogName, FormatBatteryLogPath and IsOpenLogFile next to the line formatter. The header also declares BatteryBytesChanged, GetLocalClock and AppendBatteryLog. Tool state and text are being promoted to "core/tool_state.h" and "core/text.h", and device_slot is moving under core as well. So every header that pulled in the app copies has to switch, and that includes command, icon, rumble, profile, menu and settings headers and the simulated-driver test. I'm moving the name and path formatting plus IsOpenLogFile into a separate core battery-log-file header. Code that only needs file naming then doesn't drag in line formatting and the platform write hooks.

This header includes that new file, so existing callers of the name and path functions probably still compile unchanged. The helpers' contracts should stay the same. The name is "PdwnBattery_YYYYMMDD.log" or 0 when it doesn't fit. The path is the folder, a backslash and the name, or 0 for an empty folder or overflow. The 56-byte line format and kBatteryLogFirstByte of 35 are unchanged. Tests should keep pinning exact line bytes, the name and path overflow cases and the empty-folder case, now against the moved declarations. The rest of the build, including the new slot-lock helpers, still needs to be checked for stale app/ includes.